The logon window cannot be worked comfortably from the keyboard. When it opens, the keyboard does not start in the ID or name box. Tab can move into the prompt text and type into it instead of moving on. Tab does not run cleanly from the ID to the name to the buttons. After logging on, the menu window may not take the keyboard. A trainee should be able to type the ID, press Tab, type the name and press Enter to log on, without touching the mouse.

Frmid builds the prompt box Txtmsg, the TxtID and Txtname boxes, and the O.K. and Practice buttons. It sets O.K. as the default button, but it sets no tab order and no starting focus. So Tab follows whatever order the widgets were created in, and it can stop inside Txtmsg and insert a tab character there. In Form_Load the boxes are shown or hidden depending on o.askid and o.askname, so the first useful box varies. To fix this, I set Txtmsg to let Tab change focus. I give an explicit order: TxtID, Txtname, O.K., Practice, then the prompt last, because the prompt is there to be read, not typed into. In Form_Load, after placement, I focus TxtID if the ID is asked for, otherwise Txtname if the name is asked for, otherwise O.K. Hidden widgets are skipped by Tab anyway, so one fixed order serves every combination.

In handover, a plain menu.show() may leave the keyboard nowhere once the dialog is done. I use ui::showactive so the menu takes the keyboard. The progress and save windows get the same treatment for their read-only text, and the help page should say that Tab moves between the boxes. A test should open logon with a prompt, an ID and a name, and check these steps: Escape leaves the window open; typing goes into the ID; Tab moves to the name and then to O.K.; Shift+Tab goes back; Enter logs on; and the menu title carries the ID and name.